Today the C library can assess only one workbook per job, while torven-cli assess already accepts several workbooks, pooled into one job, and a job file that lists them. Callers in other languages, such as the R binding, therefore cannot run pooled jobs, and they cannot say where each sample came from. The library should run the same multi-workbook and job-file jobs the command line runs, and report each workbook's origin the way the results' sources listing does. Saving must still refuse to overwrite any file the job read, and the header documentation should describe all of this.

The header currently describes torven_assess as the whole road for one job: the options, one workbook imported, analysed and its sites summarised. Provenance mentions a single workbook and its SHA-256. torven_job_save refuses a path that is "the job's sample workbook", the reference database or the taxon map. Nothing in the API lets a caller name several workbooks or a job file, although the CLI supports both, so the library has fallen behind the command line it is meant to mirror.

The natural fix is two new entry points beside torven_assess rather than replacing it. The first is torven_assess_workbooks, taking an array of paths and a count. The second is torven_assess_job_file, taking a job file path. Keeping torven_assess means existing callers don't break, and I can document that one workbook is exactly the job torven_assess runs. Internally all three should share one function, assessJob, that takes a vector of JobWorkbook and an optional job file path. It imports through ImportJobWorkbooks, then runs the same analysis and site summary as before. That keeps the library and CLI from drifting. A separate per-workbook loop in the C layer would duplicate the pooling rules.

Those pooling rules need to be in the header comment because callers will hit them. Taxa are the union by code. A sample name that appears in two workbooks is refused, and the message names both. In a multi-workbook job, messages about one workbook name it, and the import stops at the first failure. The job file format should be documented too: a CSV with the header line "workbook,sheet,first row,first column". Paths are relative to the job file's folder, and an empty field takes the option's value. An unreadable file or a malformed line is TORVEN_USAGE, with the message naming the file and line. For the workbooks entry, a NULL array, a count of 0 or any NULL element is TORVEN_USAGE with "no workbook given". An empty R character vector, which the binding passes straight through with count 0, must land there rather than crash.

Other things follow from this. The provenance comment becomes "each workbook and its SHA-256". The job's recorded inputs must list every sample workbook plus the job file, so that save and the CSV export refuse to overwrite any of them. The save comment has to say "one of the job's sample workbooks" and mention the job file. Callers also need to know which workbook contributed what, so I'll add torven_job_sources. It returns the same rows as the results' Sources sheet and sources.csv: one per workbook in job order, with columns Workbook, SHA-256, Sheet, First row, First column (as letters), Samples and Taxa.

The R binding changes with this. Its assess takes a character vector of paths and an optional job file, and prefers the job file when one is given. The top-of-file overview also has to say "one workbook or several (pooled)".

Tests should split the river example into three workbooks by sample columns, where the later parts hold only their own taxa in other orders. Assessing the three parts together must give the same samples and site tables, cell for cell, as the whole workbook. It must also print nothing and leave no messages. Beyond that, tests should check the sources table's rows, job-file parsing including relative paths and malformed lines, the duplicate-sample refusal, and that save refuses each input workbook and the job file.